The file-local constants in the read benchmark (the default row count, the fetch batch size and the table query text) are named in plain PascalCase. That makes them look like types or functions and breaks with the k-prefix style the project wants for constants. Other files are getting the same cleanup, so this benchmark should follow suit. The goal is consistent naming only. Behaviour, output and the command-line interface must stay exactly as they are.

Right now the benchmark's anonymous namespace holds three constexpr values: DefaultRows at ten million, FetchRows at 500, and TableSql, which selects id, label and amount from narrow. ReadReference uses FetchRows and TableSql to set up a bare dac::Query. ReadThroughReader passes the same two to TUniDBReader. main falls back to DefaultRows when no row count is given on the command line. None of this is wrong in function. The problem is that these bare names read like type or function names at the call sites, which clashes with the constant convention being adopted across the codebase. The copy benchmark, the DB2 record counter and the reader source are being renamed the same way.

I'll rename each to its k-prefixed form, keep the values and types unchanged, and update every use inside this file. Since all three live in an anonymous namespace, nothing outside this translation unit can refer to them, so there's no header or caller to chase. The renamed kFetchRows and kDefaultRows might look like they should be shared with the copy benchmark's same-named constants. They shouldn't, because the default row counts differ between the two and each stays local. No new test is needed. The check is that the benchmark still compiles, and that a run with and without an explicit row argument reads the same rows and bytes through both paths as before.